The reference case of 1E-24 kmol of CO2 beside 1E-9 kmol of graphite in a vessel at 1112 K gives the gas a room of about 1.6E-28 m^3. That is only a seventh of a unit in the last place of the graphite's volume, yet the run ends with code 0, as if the result were exact. The solver should say that the gas's room cannot be resolved there, and both minimisation procedures should end with that same warning. The reference tests must require exactly that warning for this case, while every other case must still finish complete.

Today the loop over `ReferenceCases()` runs each case by Newton and asserts `test::ValuesComplete` on the code. It then requires the Naphtali run to give the same code and compares the results. Further down, the trace case (`ReferenceCases().back()`) is run alone by Newton with the code asserted to be 0, and `FROM_DL2.DAT` is checked for which reaction is marked held. Once the solver raises a warning when a gas's room falls below the rounding of a condensed phase's volume, the vessel case will no longer end complete, so both assertions break for that case. The other cases should not be affected.

I don't want to loosen the check for every case, for example by accepting any warning code from `ValuesComplete`. That would hide a real regression in the other cases. Instead I'll give `Case` a `roomUnresolved` field that defaults to false and set it only on the vessel case. For that case the Newton code must equal `solverfiles::stage2::kGasRoomUnresolved` exactly, and for the rest `ValuesComplete` stays. The Naphtali comparison already asserts equality with whatever code Newton gave, so it needs no change. It now also pins down that Naphtali raises the same warning and doesn't report the case as complete. The standalone trace check should expect `kGasRoomUnresolved` instead of 0. The test still depends on the run writing its reaction lines to `FROM_DL2.DAT` under this warning, so I'll confirm the solver keeps doing that. That part probably holds, since a warning is not a failure.

The new constant comes from `exchange/SolverCodes.h`, so this file has to include it. I'll put a short comment at the case giving the numbers behind the flag: the room of 1.6E-28 m^3 is a seventh of a unit in the last place of the graphite's volume. A reader can then see the warning is earned and isn't a tolerance chosen to make the test pass. The comment on the struct field states the rule: when the flag is set, both procedures end with that warning.

One edge to keep in mind: the rest of the loop body, such as the feed sum and the comparisons between the two runs, still runs for the flagged case. The values under the warning must still agree between procedures. The test should therefore fail if either procedure drops the warning, or if either procedure reports it on a case that resolves cleanly.